The pre-post comparison report can hide a posttest that is faking good. The posttest's Truthfulness score is held near the pretest's by a limit. So a client who answers the posttest to look better can come out with a Truthfulness line that looks acceptable, and the reader never learns the posttest would be invalid on its own terms. When the posttest, scored by itself without that limit, reaches the invalid Truthfulness range, the comparison report should say so next to the Truthfulness row, with the unlimited percentile. Otherwise a counsellor may read a faked improvement as real.

Today ScoreBothAdministrations loads the linked pretest and the posttest, then scores administration 2 through ScoreScales, ComputePercentiles and ComputeRecencyPoints. The Truthfulness raw score of the posttest is bounded relative to the pretest's, so the percentile the comparison uses is the limited one. WriteScaleComparison prints each scale's change with its sign, number and descriptor, and nothing about the posttest's own validity. The limit exists for good reasons and I am not removing it. The report just needs the second view alongside it.

The header now declares PosttestTruthAlone(state), which scores administration 2 without the limit and returns the Truthfulness percentile. It documents that it scores administration 2 itself and that the caller must score the posttest again afterwards. So I call it in ScoreBothAdministrations after the answers are loaded and before the normal ScoreScales/ComputePercentiles/ComputeRecencyPoints pass for administration 2. That ordering means the regular scoring overwrites whatever it left behind. I return the value through a new out-parameter rather than storing it in RunState, because only the comparison writer needs it. WriteComparisonReport holds it in a local initialised to 0 and passes it to WriteScaleComparison. In the scale loop, when s == 1 (the Truthfulness row) and truthAlone >= InvalidTruthPercentile, I write an indented line giving the percentile and calling it invalid, and bump out.LineCount so pagination stays right. Below the threshold nothing is added, so valid posttests print as before.

There are edge cases. If loading fails, the function returns before truthAlone is set, and the caller returns too, so the 0 is never printed. The extra line only appears for the Truthfulness row. Tests should pin down three things. A faking-good posttest whose limited Truthfulness looks valid gets the note with the unlimited percentile. A valid posttest gets no note. The other scale comparisons are unchanged by the extra scoring pass, which confirms the rescoring really restores administration 2.